Two places decode a waitpid() status on their own: the forked-child code and the process-running code. Each has its own private helper. Their logic is nearly the same but not written identically, so they could drift apart. I want one shared, public way to turn a wait status into a ProcessStatus. Both places should use it so they report child endings the same way.

At the moment ForkedChild::finish() reaps the child with waitpid and passes the raw status to a file-local status_of. That helper checks WIFEXITED and WIFSIGNALED as two separate ifs. The process-running file has its own anonymous-namespace status_of, used by run_process and run_process_bounded, and there the check is an if/else-if. For real wait statuses the two branches exclude each other, so the results match today. Still, two copies invite divergence. I'll move the else-if version out of the anonymous namespace under a clearer name, status_of_wait, and declare it in the header next to ProcessStatus with a note that it never throws.

All three call sites in the process file and the one in finish() then switch to it, and the forked-child copy goes away. A test should pin three cases: a normal exit gives exit_code; a signal death gives signal with exit_code left at its default; ForkedChild and run_process report the same thing for the same kind of ending.